Values of type SortSpec are named "spec" almost everywhere they appear: in parameters, locals and tests. That name says nothing about what the value is. Comments call it a "sort spec". Wherever a SortSpec is passed or built, it should read as a sort order, so that the code and comments use the project's own term. Behaviour must not change.

A SortSpec holds three field ids, a bulk-mail mode and a descending flag. In effect it is the order records are sorted in. Still, every local and parameter of this type is called `spec`: in LoadSortSpec/StoreSortSpec, BuildIndexKey, DataFile::SetSortSpec, the presort tool, the bench, the fuzzer and the tests. The header comment also says "Sort spec", and SelectAll's comment says "sort spec". I'll rename these to `order` and change the comments to "sort order". I'm leaving the type name and the function names alone, because callers use them by those names and renaming them would spread much further than a readability fix should.

This is a pure rename, so nothing should behave differently. The one risk is shadowing or clashing with an existing `order` identifier in the same scope. SetSortSpec's comment already uses the word "order" in prose, which is harmless. The test in this file keeps checking the same things: a round trip through Store/Load gives back an equal value, FieldAt(0) is 3, FieldAt(1) is 23, and an id of 900 reports -1.